The space explorer tells me what takes room in my home folder, but I can't act on it. When a big folder is measured, the screen only spins, with no sign of how far it has got. If I go back or open another folder meanwhile, the old measurement keeps running in the background. I want to see how many files have been met so far. I want an abandoned measurement to stop. I want to tick rows and move them to the Trash, or delete them for good, after a confirmation. I want to keep an item off future cleanup suggestions. Afterwards I want to be told how much space I freed and what stayed, and why.

Today the controller's backend has a `diskInfo` call, `topLevelEntries` and `childEntries` calls that take nothing beyond the folder, and a `reveal` call. A load runs on a `QFutureWatcher<LoadResult>`, tagged with `m_generation`. A result whose generation has moved on is dropped, but the work itself runs to the end, because the listing calls have no way of being told to stop. They also have no way to report how far they have got. So the only state the UI can show is `loading`. The model holds entries and the largest size, and has no notion of a ticked row. Removal is not reachable from this screen at all.

The engine's listings now accept a `ScanProgress*`. They count files into it and return nothing once it is cancelled. So the backend's two listing functions take that pointer too. The controller owns the current progress as a `std::shared_ptr<ScanProgress>`. It is shared because the worker thread may still be inside a listing when the user moves on. The controller cancels it and drops its own reference, and the worker keeps the object alive until it returns. A `QTimer` polls the progress and turns `filesSeen` into `progressText` in the current language. Polling keeps the worker from ever touching Qt objects. `progressText` must go empty when a load ends or is superseded. The destructor is now written out so it can cancel the running progress before the watchers are torn down. Otherwise closing the window would wait on a full scan.

For removal I don't write a second deleter. The backend gets `remove`, which is the plans' executor taking `RemovalTarget`s and a `RemovalStyle`, and `keep`, which is the keep-list. Tests replace both, as they do the other entries. Selection lives in the model as a `QSet<int>` of rows, exposed through a new `selected` role, so the delegate can bind a checkbox. Because rows change identity on every load, `setEntries` has to clear the selection. Confirmation is a `std::optional<RemovalStyle>`. Its presence drives `showConfirm`, and `permanent` drives `confirmsDeletion`, so a single dialog serves both Trash and delete-for-good. `confirmRemoval` builds the targets from the selected rows. It then runs the executor on a separate `QFutureWatcher<RemovalRun>` and sets `removing`. When that finishes, `applyRemoval` writes `doneText` from the results (freed bytes, and what stayed with its reason). It then measures the level again and emits `removed`.

After a removal the volume figures change even inside a subfolder. So `LoadResult` gains `hasDisk`, and `m_diskAfterRemoval` makes the next load fetch the disk info as well, not only at the top level. Edge cases: a removal requested while a load is still running, and a second confirm pressed while `removing` is set. The rows a removal refers to must be resolved when it starts, not after a reload. `keep(row)` should probably also clear that row's tick.

The fake backend in the test gets a `cancelledListings` counter. Its slow listing adds 1234 files to the progress, waits on the gate, then checks `cancelled()`. Its remover records paths, honours a `stays` set by reporting `noPermission`, and bumps `disk.free`.

The test should check several things. "1,234 files seen" appears while the slow level loads. Going back cancels exactly one listing and clears the text. A removal passes the ticked paths in order, reports what stayed, and reloads both the list and the disk figures. Keep records the item.